The console's day charts and the runner's chart each keep their own copy of the piece state colours and of the rule that picks a piece's colour from its start, end and the current time. They must always agree, so one shared definition should serve both.

Today the console header defines Invalid, Planned, Running and Done as literal 0x00BBGGRR values. The runner has its own Past, Running, Future and Invalid with the same numbers. The console's stateColour for today and the runner's pieceColour both compare store::hhnnss values: a piece whose end is before now is done, one whose start is after now is planned, and anything else is running. The end check comes first in both, so a piece that matches both tests is done. Nothing ties the two copies together, so a change to one can silently drift from the other.

I plan to move the colours and a colourAt function into a shared switching/piecestate.h. The console names and the runner names become aliases, so callers, the dark variants and the comments stay as they are. I would rather keep the existing names than rename every caller. runner::pieceColour becomes an inline forwarder, and its definition and the timeofday include leave the runner source. stateColour's today branch calls colourAt. A test should pin down the boundaries: now equal to start or to end counts as running, and the end-before-now check still wins over the start-after-now check.